The simulated instrument mishandles a coupled internal-modulation start. When both channels are set to internal modulation under coupling, only the channel that received the modulation table actually carries it. Both open channels should modulate from that one table, as the real hardware does, so tests of coupled modulation can trust the simulator.

Today the simulator's 0xB0 handler walks every open channel and sets Mode to cmIntModulation, the Divider from bytes 1 and 2, and ModParam from byte 4. It never touches Table. EndBlock stores an incoming channel table only on FBlockChannel. So after a coupled start, the channel that never got a table of its own has an empty or stale one. That is probably why its reported IntModFrequencyHz would be wrong, even though the frame means "one table for all". I'll record which channel's table arrived last in a new FLastTableChannel, set in EndBlock. In the 0xB0 handler I'll copy that table into each open channel. I take a copy before the loop, because the loop overwrites that same channel's Table. I would rather follow what was actually sent than hard-code channel A as the table's source.

Closed channels stay untouched. The test couples the generator with kcIntModulation, then for each channel in turn selects miIntModulation and opens it. It should check that channels 1 and 2 both report cmIntModulation, that each has an internal modulation frequency near 1000 Hz within 5 Hz, and that there are no protocol errors.